The validation tests carry a case, duplicateTextLimits, that pins the exact wording and layout of the duplicate-equations message and the caps on how many groups and rows it lists. The suite is being tidied while shared-dialog handling and the benchmark paths are reworked elsewhere, and this case is to be dropped so the suite stays lean and focused.

Today duplicateTextLimits builds thirteen identical rows (each with 1.0 and 2.0 in its first two columns and a right-hand side of 1.0) and runs Validate::check. It expects 11 entries in duplicateRows, a first group of 11 rows whose last index is 11, and a duplicateMessage that starts with a fixed HTML prefix containing "And Many more!". It also expects the message to end with kMore, a closing paragraph tag and kClose, and to contain exactly 10 occurrences of "</u></b> -> ". The test is tied character for character to the message markup, so any change to that text means editing it by hand.

I am removing the whole case and leaving emptySystem and the other tests as they are. Before I do, I need to confirm that the group and row caps are still exercised somewhere, probably by another duplicate test in this file. If nothing else covers them, the truncation behaviour loses its only guard. I also need to check whether kMore, kClose and the Matrix helper are still used by the remaining tests, so that no unused helpers are left behind and no new compiler warnings appear.